Tests configure the on-screen virtual board by writing process-wide static settings: whether it answers transfers, and how its tone output is made. They then have to remember to reset them in teardown, and one editor's setting can leak into the next editor. The board should be configurable per editor, through the same path that already configures the link workers, with the real behaviour as the default. Separately, the header owns layout constants (screen width and height, tray width) that belong to the design size and the editor layout, not to the scene class.

Today VirtualBoardView reads two statics. makeToneOutput picks the tone output, falling back to SdlToneOutput. answersTransfers is passed to the port's wire via setAnswering. The EditorFixture flips answersTransfers to false in SetUp and back to true in TearDown, which is global mutable state hidden behind a class. FieldScene::create and init already take a LinkWorkers::Options whose empty members mean "use the real one". I want the board to work the same way: a VirtualBoardOptions value passed through create, then init, then the VirtualBoardView constructor, defaulting to {}. That beats keeping the statics with a setter, because each editor then carries its own configuration and nothing has to be restored. The fixture can simply hold a boardOptions member and reset it to {} in teardown. BenchEditor should take the options too, with a default, and forward them.

While I'm in the header I'll drop screenWidth, screenHeight and trayWidth. Callers should use engine::designWidth and designHeight, and EditorLayout::trayWidth. VirtualBoardView's button position uses the scene constants, so it must move to the design size, and anything else that names them still needs a look. The default-constructed options must reproduce today's behaviour exactly: the SDL tone output, and answering transfers. A test should pin down that an editor opened with answersTransfers false leaves the wire not answering, and that the next editor opened with default options answers again.